Reading many record files is slow because every file's front matter goes through libyaml and a fresh tree, even though almost all of it is simple "key: value" lines. Simple front matter should be read faster and with fewer allocations. The results must stay exactly the same as libyaml's.

Today parse_yaml_document sends every text through libyaml and builds a new YamlDocument each time. The record readers then copy each scalar's value out of that tree. For front matter that is only one-line plain or single-quoted values, "[]", and "- item" lists, this is mostly overhead. I'll add a direct reader for that narrow shape. Anything else, such as comments, double quotes, literal blocks, flow collections, anchors or odd indentation, falls back to libyaml. The direct reader must accept only text that libyaml reads to the same tree. Text that needs escaping, and U+0085, U+2028 and U+2029, should send it to libyaml.

A parse_yaml_document_into entry point lets a caller reuse node buffers through a thread-local scratch document. Readers can then move texts out of the tree. Moving is only correct when no node is reached twice, so the tree records has_aliases. I'll expose parse_yaml_document_with_libyaml so the fuzzer can abort whenever the direct and libyaml trees differ.